When the Start-menu Programs folder cannot be found, for example because Explorer's machine-wide key cannot be read, the installer skips the program group without saying anything. The user should be told which registry place could not be read, and the rest of the install should still finish.

GetShellFolder picks a ShellScope from GetWindowsVersionText() and looks the folder up through kKindValues. It returns an empty string for an out-of-range kind, and probably also when the read fails, so the group step has nothing useful to report. I want a companion function in this file that gives the full registry place for a kind. Quick Launch lives under HKEY_CURRENT_USER, in kGrpConvKey's MapGroups. Every other kind lives under the scope's root (HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER), then kExplorerKey, then "Shell Folders", then the scope prefix when the kind is scoped, then the name. Putting it next to the lookup, using the same scope and table, keeps the reported place in step with the place the lookup uses, and GetShellFolder's callers need no change. An out-of-range kind gives "?" so a message never ends blank.

The group step then has to record a shortfall failure carrying this place; that caller still needs a look. A test should deny the HKLM Explorer key and check three things: exactly one failure is recorded, its text contains "Shell Folders\Common Programs", and the language settings are still written.